Mouse clicks on the visualisation panel in the main window need defined, tested behaviour. A left click should seek to the matching fraction of the track. A middle click should toggle between pause and play. A right click should stop playback after the fade-out. Shift plus right click should clear the current selection instead of stopping. A click on a panel with zero width must never move the playhead. Today nothing pins these down, so regressions in everyday transport gestures would go unnoticed.

The main form's header will declare a viz-mouse object, a context builder for it, and RunVizCommands, which runs the mouse's commands in order. So pbVizMouseDown and pbVizMouseUp will probably delegate to that object rather than act inline. It still needs a check whether the form's handlers already do that in the implementation file or still carry the old logic. Either way, I want tests that drive the real handlers through the form, so the tests don't care which layer decides. A small fixture derived from PlayRoutineTest can send a down/up pair at a fixed y with an optional shift state.

The cases I care about are these. A left click at x=300 on a 400-wide panel should seek to about 0.75. A click after resizing the panel to zero width must leave the position unchanged; otherwise the fraction would divide by zero or land somewhere arbitrary. Two middle clicks should flip the header from "Pause:" back to "Play:". A right click should leave the stream's state with kStreamStopped set and the header reading "Stop:".

The stop doesn't happen instantly, because of the fade ramp. So I poll with QTest::qWaitFor and advance the fake output by 441 each pass until the stopped bit appears. If it never does, the failure message prints the state in hex. For shift plus right click I first set a selection from 0.8 to 0.1 and then expect HasSelection to be false. That pins the modifier branch apart from the plain stop.